The GUI test probe cannot yet check what the new report window and the start-time entry depend on. It can describe a window's geometry and children, but it cannot say which window owns that window or which control has the keyboard focus. It also cannot read the clipboard. Tests therefore cannot confirm three things: that the report window belongs to the host's window, that the right control starts out focused, and that copying or pasting produces the expected text with its line breaks intact. The probe should report these so the GUI tests can assert on them.

Today `gui_probe describe CAPTION` finds a visible top-level window by caption and prints one line for the window, then one line per child. Each child line gives the id, class, enabled, visible and icon flags, the rectangle and the text. `gui_probe cwd` prints the current directory, and any other argument prints a usage line and returns 2. Nothing in this output says who owns the window or where the keyboard focus is. Both now matter. The report is moving out of a plain message into its own dialog, and that dialog is meant to be owned by the host's root window, the same as the message boxes. The start-time entry now also takes pasted text through its mask, so a test needs to put text on the clipboard and read back what the app copies.

For ownership I add an `owner` line after the `window` line. It holds the caption of `GetWindow(..., GW_OWNER)`, or is empty when the window has no owner. A caption is more useful to a test than a handle. For focus, `GetFocus` only works for the caller's own thread, so I use `GetGUIThreadInfo` on the window's thread and read `hwndFocus`. I print that control's `GetDlgCtrlID` only when `IsChild` confirms it belongs to the described window, and 0 otherwise. That way a stale focus elsewhere in the thread does not produce a misleading id. The header comment has to list both new lines in their order.

The new `clipboard` subcommand opens the clipboard with no owner and reads `CF_UNICODETEXT`. It locks and unlocks the global handle and closes the clipboard before writing. If there is no text it writes nothing and still returns 0, and it returns 1 only when the clipboard cannot be opened. stdout has to be switched to binary mode first. Otherwise the CRT would turn each CR LF into CR CR LF, and tests checking the line endings of the report would fail for the wrong reason. That needs `fcntl.h` and `io.h`, included after `windows.h`. The usage message gains the new form too.

Tests should pin down several things. The report dialog's `owner` line should name the host window. `focus` should carry the expected control id when a dialog opens. After a copy, `clipboard` should return the exact text with CR LF preserved, and an empty clipboard should give empty output.